When a form asks for help (F1) while a script is running, nothing is shown: the script runner has no help viewer wired up. Script runs should print the help topic to the script's output, just as they print other output.

ScriptRunner::run installs messages, a printer that writes to m_out, and itself as the shell. It then runs the lines and tears these down in reverse order. Help used to go through suite::HelpTool::setPresenter. The GUI host and the tests now register a forms::HelpViewer through forms::setHelpViewer instead. The runner never set a presenter, so a help request during a script goes nowhere. Help belongs in the output the same way printed documents do.

I install a forms::PrintedHelp writing to m_out next to the printer. I put it before setShell and clear it after the shell is cleared, so it stays symmetric with the other globals. I could route help through ScriptPrinter, but printing and help are separate hooks now, and a viewer keeps that split. A test should run a script that presses F1 and check the topic's id, and its name if it has one, in the output. It should also check that the viewer is null again after run returns.